When the updater is refused because another run holds the Demo lock, but that holder wrote no process id into the lock file, it reports "pid unknown". It should identify the holder from its open descriptors and name that pid, so users know which process to look at.

Today the updater only knows a holder's pid if the holder wrote it into the lock file. With an empty lock file, the test's own process holds the lock through an open descriptor, and the updater prints "another run for Demo is active (pid unknown): nothing was done". The instance-lock code can already search for a lock's holders by reading descriptors, with a bound on how many it reads. Reporting "unknown" when that search could answer wastes information. So, when no pid is written, the updater should run that search and print the holder it finds. I want to fall back to the search rather than always search, because a written pid is cheaper and already trusted.

The updater test should expect the exact message with the test's own getpid() in place of "unknown". It should still exit 0 and do nothing. Using the default look bound probably changes one case in the InstanceLock tests. The "another account's descriptors" row used a bound of 1000, which may no longer match what the updater uses. I'll move that row to the default of 1 << 20 and add a comment that reading the flood would go past what a look reads. The result for that row stays Acquired, with nothing left unread. I still need to confirm how the default bound is chosen.